Several statements in the picture-drawing code run past the project's line-length limit. In storeLogoPicture it is the drawLine call for the red stroke across the barcode, and in priceCheckPicture it is the drawText call for the Turkish subtitle. This breaks the formatting rule the rest of the codebase is being brought into line with. Those lines should be wrapped to fit, and drawing behaviour must stay exactly the same.

Two calls in this file go over the column limit. In storeLogoPicture, the painter.drawLine for the red line across the bars builds both QPointF endpoints on one line. In priceCheckPicture, the painter.drawText that puts the "Barkodu okutun, fiyatı görün" subtitle into its rectangle does the same. The surrounding files get the same treatment, with long calls, string concatenations and initializer lists broken onto continuation lines. So this is probably a reformat to the project's formatter settings, not a logic change.

I'll break each call after a complete argument and align the continuation under the opening parenthesis, which keeps the style consistent with the nearby code. The arguments, their order and the string literal stay byte-for-byte the same, so the rendered pixmaps cannot change. Nothing here needs a new test. The point to pin down is that a build still compiles and any existing rendering checks still produce identical pictures. I should also check the rest of the file for other overlong lines that the formatter would flag.